Deciding whether a frame has the length of a beacon is an out-of-line call, made once per frame while logs, the live stream and histories are read. This check should cost next to nothing on that per-frame path, and its results must not change.

Today HasBeaconLength is declared in the frame header and defined in the frame source file. That file includes the channel table only to get kKissBeaconLength and kSatnogsBeaconLength. The function returns false for anything that is not a FrameKind::Data frame. Otherwise it picks the KISS length when bufferIndex is 0 and the SatNOGS length in any other case, and compares that with frame.length as a uint64. Callers in other translation units cannot inline it, so every frame pays for a function call just to get a couple of comparisons. I would rather not depend on link-time optimisation to remove that call, so I am making the function inline in the header. The header then has to include the channel table, and the source file can drop that include. I still need to check that nothing else in the source file uses it, and that the channel table header does not include the frame header back.

The body stays the same in effect. I compute the length first and then require the Data kind and a matching length together. A test should check four cases: a Data frame with bufferIndex 0 and the KISS length is accepted; a Data frame with a nonzero bufferIndex and the SatNOGS length is accepted; the two lengths swapped between those buffers are rejected; and a non-Data frame of the right length is rejected.